The answers plug-ins give for a target's file suffixes and for linking are loose string-keyed maps. Any key is accepted, so a misspelled key or one nothing reads goes unnoticed, and the tests exercise made-up keys like "a" and "b" instead of real suffixes. I want these answers to have exactly the known fields. Each field should still be optional, so a later plug-in can change one suffix or one linker list and keep the rest. The platform plug-in tests should also keep passing now that the manager is probably told which built-in platform plug-ins exist.

Today `plugin::CompileBasics` is a `std::map<std::string, std::string>` and `plugin::LinkerInfo` maps names to string vectors. The dispatch test feeds `{"a", "1"}` from one plug-in and `{"a", "2"}, {"b", "3"}` from a later one, then expects the key-by-key merge `{"a", "2"}, {"b", "3"}`. That proves the merge works, but it also shows the problem: nothing ties the keys to the ones the tool reads, such as "objSuffix" or "linkerArgsEntangle". The map type itself would let me add a check against a list of allowed key strings. A struct with named optional fields gets that check from the compiler instead, so I'm turning both types into structs whose fields are `std::optional`. Each struct has its own `merge`, in which a field the later plug-in answers replaces the earlier one. The manager's mapping rule then calls `result.merge(...)` rather than `insert_or_assign` over keys.

The merge test has to change with the types. It should keep what it checked before: a later answer wins field by field, and a field the later plug-in leaves out survives. So the first plug-in answers `.objSuffix = ".o", .exeSuffix = ""` and the second answers only `.exeSuffix = ".exe"`. The expected result is `{".o", ".exe"}`. This setup pins two edge cases. First, an empty string is a real answer and is different from no answer, since "" is a legitimate executable suffix. Second, a later answer still replaces that empty string. Because of the first case I am not treating an empty string as "not answered". The list hook (`-x` then `-y -z` appended) and the template-extension expectations stay as they are.

Designated initializers need C++20 and the fields written in declaration order. `objSuffix` comes before `exeSuffix`, so the test's first initializer is fine. For the linker-library fixture I compare against `plugin::LinkerInfo{.linkerArgsEntangle = Argv{"-Wl,--as-needed"}}` instead of a one-entry map. Every other field stays disengaged, and defaulted `operator==` makes that distinction count. The same answered-versus-missing distinction matters for the Linux platform's linker info. It deliberately answers `extraObjects` and `libraryLinkerArgs` with empty lists, and those now have to be engaged, empty optionals.

Building `PluginManager` with the platform plug-ins by name now needs a third argument: the table of built-in plug-ins, which I get from `platforms::builtinPlugins()`. That means this test file needs the `platforms/builtin.hpp` include. It probably means the core no longer finds the platform plug-ins by itself, so each caller that constructs a manager with `.winplatform` or `.linuxplatform` still needs a look.

The tests should pin down these behaviours. On a Linux host the Linux plug-in is accepted and the Windows one is rejected with a warning, and `getCompileBasics()` has a value. Under a darwin override the Linux plug-in's constructor fails with "Unsupported platform" and the plug-in list is empty. A field-by-field merge keeps unanswered fields and overwrites answered ones, including empty strings. The extension library's linker answer compares equal with only `linkerArgsEntangle` set.